The battery test only reports its end as human-readable lines, which scripts have to scrape. I want a `--json` option on the battery subcommand that prints the summary as a single JSON object on standard output instead. Its keys should be clear and use SI unit names. It should say plainly what stopped the test, and it should carry the meter's identity string, or null when no meter answered. The JSON should appear on every way a run can end, including a run with no readings, so that a script always gets one object to parse.

Today `greetMeter` asks the meter who it is and passes the answer to `session.notice` through `measure::meterLine`, then discards it. `endOfRun` reports the failure through `sayFailure` and the lost-log note, then prints `measure::endLines` to stdout. It does that only when there were readings or the run was interrupted, so a run that ends early with no readings and no interruption prints no summary. A `summaryJson` formatter exists elsewhere, but this path never prints it, and it has no way to include the meter's identity.

I'll give `greetMeter` an out parameter that receives the identity only after a successful greeting. Every early `return nullptr` then leaves it empty. Returning a pair would clutter the places that already test the pointer. `batteryTest` keeps that optional string next to the meter. When `invocation.json` is set, it builds the string with `summaryJson(run, result, off, identity)` and passes the finished text into `endOfRun`. I'd rather hand `endOfRun` a ready string than the whole invocation, so it stays a function about what to say and not about options.

In `endOfRun`, a present JSON string replaces the text lines and is printed whatever the reading count or end, then flushed. The failure and log-lost notices and the exit status are left as they are; I expect those notices go to the session or stderr, so stdout holds just the object, but that needs a look. Without a meter, or when the greeting fails and a signal keeps the run going, `identity` stays empty and the field comes out as null.

Elsewhere, `Invocation` needs a `json` flag and the option table needs a `--json` row scoped to battery. `summaryJson` needs the new signature, a `stopped_by` value covering both abnormal ends and stop reasons, and the renamed keys. Tests should pin down the exact object for a time-stopped run with an identity, and the `meter` and null identity for a meter failure. They should also check that the JSON is printed even with zero readings.